The PLC project information memo limits what the user types by cutting it. When the text passes the character limit, the memo is reset to the text up to the limit and the cursor jumps to the end. Whatever was typed past the limit disappears, the undo history is lost, and the line limit is not checked at all, so lines the file cannot hold are silently dropped at Accept. Instead, a user's change that would leave more lines than Accept keeps, or more characters than the limit, should be refused whole. Nothing already in the memo should be cut or moved, undo should keep working, and the field should report its limit like the other limited fields do.

Today the dialog connects the memo's textChanged to limitMemo. That function counts characters, skipping line ends, and once the count passes PlcInfoMemoMaxCharacters it calls setPlainText with the text cut at that point and moves the cursor to the end. This loses the undo stack, can cut text in the middle of what the user had, and ignores InfoLineCount. The memo is a QTextEdit that wraps at InfoLineLength, so the lines that reach the file are not its newline-separated lines. They are the pieces that BrokenTextLines makes of the text at that length. The limit has to count lines the same way.

The file already has TypedMemoLines, which judges each user change against the previous text and refuses or reshapes it. It only takes a QPlainTextEdit, and it counts lines by line ends. It also rebreaks the typed region at the line length, which would be wrong here because the memo does its own visual wrapping. So I generalise it to a QWidget plus its QTextDocument, with a small limits struct (maxLines, lineLength, maxCharacters, wrapped). Two helpers get and set the text cursor for either widget type, and the constructor connects whichever textChanged signal the widget has. In wrapped mode I skip both the one-character fast path and BreakTypedLines. The text stays as typed, and lineCount uses BrokenTextLines. I also add a character check that excludes line ends, where maxCharacters 0 means no limit. The existing plain memos pass 0 and false, so their behaviour should not change. This beats a separate class because the change tracking, the rule that setPlainText text is kept whole, and the trailing-newline chopping are all the same.

Refusal needs more care. settle rewrites the text by joining the previous edit block. If the user's change was an undo step of its own, the refusal turns that step into an empty one, and the next undo appears to do nothing. So the new takeBack first undoes the change. If the document then matches the kept text, it clears the redo stack and only restores the selection. Otherwise the change had merged into earlier typing, so it redoes and falls back to settle. The selection code moves out of settle into a shared select. The undo and redo run with m_busy set, as settle's edit does, so the handler does not judge its own edits.

Edge cases follow the existing rules. Text the program set, longer or with more lines than the limits, raises the allowance, since the allowance is the maximum of the limit and the previous text's count. The user can still edit inside such text but cannot grow it. Empty lines at the end beyond the line limit are chopped rather than refusing the change. Surrogate pairs only mattered on the one-character path, which wrapped mode does not use.

Other changes follow. A public LimitTypedWrappedLines goes beside LimitTypedLines, with header comments. The PLC dialog calls it with InfoLineCount, InfoLineLength and PlcInfoMemoMaxCharacters, and limitMemo goes away with its declaration. For TypedLengthLimit, a wrapped memo should report maxCharacters instead of the line length, since that is what the user runs into when typing into an empty memo. The header's description of the limit is reworded to match.

The field-length test should add the PLC information memo to the case where the program sets a text longer than the limit. I give it 1700 'i' characters, type 'a' at the end, and expect the typed character to be refused and the text to stay whole. After Accept, each of the InfoLineCount stored lines should be InfoLineLength 'i's. The test's MoveToEnd helper also needs a QTextEdit branch.